Two things in the room window still do nothing useful. The complaint button in a private conversation only starts its 15-second pause and never opens the complaint window. The table window also has no way to ask the room to open a private conversation with a player or to bring up the invite list. The complaint button should open the complaint window, modal over the conversation, with the conversation text and the managers who take complaints already filled in. The table window's invite button and private-message request should work through the room as they do from the lobby's player list.

Right now the private-session adapter in the room window, SalonOzelOturumu, implements sikayetAc as an empty body. Its comment says the complaint window belongs to the management side and is not yet part of the program. Since Tfrmsikayet now exists on the admin side, I can fill this in. The adapter only holds the room and the window registry, so to show a modal it also needs Services. I'll pass services_ in from Sosyal_Kur and store it as a reference next to salon_ and w_.

The complaint window should behave like the other modal dialogs. That means building Tfrmsikayet on the stack with the conversation window as parent, having it fill its manager list, handing it the text and the location, and going through services_.dialogs->ShowModal rather than calling exec directly. Going through the dialogs service keeps tests able to intercept modals the way the social end-to-end test already does with a.dialogs.modals. The stack lifetime works because ShowModal blocks until the window closes.

The table window also needs two hooks on the room. One opens a private conversation by nick and member id, and the other prepares the invite list for a table number. The room's header now declares both as overrides, so an interface the table side talks to probably gains them. The double-click handler on the player list already opens a private conversation and catches ProtocolError for a row without a member number. Rather than copying that try/catch, I'll move it into Genel_Ozel_Mesaj_Ac and have the double-click call it.

For the invite list, the interface passes the table number as a QString while davetler->Genel_Davet_Listesi_Ac takes an int. I'll convert with toInt and a success flag, and do nothing if the text isn't a number, so an empty or garbled masano from the table window never prepares a list for table 0. The room only prepares the list here. Showing it is still left to the room's ":280" answer. Something still has to ask the room for that answer. The test expects the table window's Davet button to get the dialog up, so the request is probably sent from the table side, and I still need to check where it goes.

The end-to-end social test should stop calling davetler and Veri_Gonder(":180 ") directly. Instead it should click frmoyuncu->btndavet and expect the same modal and invitation box. It should also check that the invited player's own table window opens at the right masano. For logins in other rooms, logInThroughLoader gains a room parameter, so those tests can drop their copied login steps. A separate check worth adding is that pressing the complaint button records a Tfrmsikayet modal in the fake dialogs.